The order-search test fixture spells out every column of each scripted order row inline. The same order shape is needed in other store tests, so the column list gets repeated and can drift apart. Order rows should be built in one place so that every test scripts the same shape.

Right now `scriptOrders()` scripts `ZEV_SP_STORE_GetOrders` once, with one row per order, up to `Orders`. Each row is a literal map of seven columns. Three of them vary with `i`: the cart number `1000.0 + i`, `salesorder_no`, and a per-order notify email. The other four are fixed: the insert time on 7 March 2006 at 14:05, status "PAID", customer 42, and a null external customer number. The shared test header already has a `StoreRow` builder next to the connection helpers, so an order builder belongs beside it.

That builder takes the cart number, plus an optional sales order number and email that default to null and empty. Other tests can then ask for a bare order. Here I pass all three, so the rows stay exactly as before. The column names and the fixed values have to match the old literal, because the order search reads them. A quick check that the existing order-search tests still see the same rows is enough; there is no new behaviour to pin down.